The take-editor panel checks use two very generic file-scope helpers: a control-name string called just "curve" and a free function called just "enabled". Names this plain can collide with, or be confused with, other symbols the tests pull in, especially if test sources are compiled together or helpers are shared. They also don't say what they are: one is a control's accessible name and the other asks whether a named panel button is enabled. I want these helpers given descriptive, collision-resistant names. Every check must behave exactly as it does today.

At file scope, the panel test defines a run of juce::String constants. Each holds the accessible name of a control: phraseEnd, units, choosePhrase, crossfade, applyComp, reloadChoices, closeEditor, and one simply called curve, whose value is "Comp crossfade curve". Next to them sits a helper, enabled(panel, name), which looks up a button by name through findPanelButton and returns isEnabled(). takePanelChecks calls that helper repeatedly to assert whether applyComp or reloadChoices can be used in each state.

Neither name says what it refers to. "curve" reads like a value or a curve object, not the label of a combo box. "enabled" reads like a boolean variable or a member, not a lookup by name. A bare free function called enabled at namespace scope can also be shadowed by, or clash with, another enabled symbol. The same risk applies to a constant called curve, for example if these tests are ever built in one translation unit with other test files. I haven't confirmed that such a collision exists today. Either way, the names are fragile and unclear, and that is reason enough to change them.

I'll rename the constant to curveControlName and the helper to isControlEnabled. The first spells out that the string identifies a control. The second follows the usual is-prefix for predicates and says that it asks about a control. I could wrap everything in an anonymous namespace instead, and that would reduce linkage clashes. It would still leave the names ambiguous to readers, though, and it wouldn't help with shadowing inside one unit, so renaming is the more direct fix. I'm leaving the other constants alone. Names like applyComp or choosePhrase are already specific enough that they're unlikely to collide, and renaming all of them would be churn with no real payoff.

Every call site must use the new names, and nothing else should change. That covers the checks on applyComp for the unchanged comp, for the changed private draft, for the unavailable linked source range, for a phrase beyond the group, and for keyboard phrase selection through onReturnKey. It also covers the stale-panel check after markProjectChanged and the processing check that includes reloadChoices. The choosePanelItem call that picks item 2 in the crossfade curve box now takes the renamed constant. The string values themselves stay the same, so the controls are still found under the same accessible names, and the failure messages stay word-for-word.

The edge cases are about missing a use rather than about behaviour. If any call to enabled survives, it won't compile once the old helper is gone, which is a useful guard. A leftover reference to curve is riskier: if some other symbol called curve is visible, the build could quietly bind to it, or fail far from the real cause. I'll search the rest of the project's tests for these helpers too, in case another file includes or copies them, though I expect them to be local to this file.

No new test is needed, because this is a pure rename. What matters is that takePanelChecks compiles and passes exactly as before, and that every expectPanelCheck assertion gives the same result. In particular, the applied counter, the fixture == reference comparisons and the closes count must all come out unchanged.